The POSIX and Windows console programs each build their own copy of the multi-port run setup: the report shape, the per-port outputs, opening each slot, the run list and the report. The two copies already differ in small ways and can drift further. The setup should live in one place shared by both platforms, with no heap use added on Windows.

Today the POSIX `Run` works out a `ReportShape` from the port count, the json flag and whether stderr is a terminal. It binds a `PortOutput` per port and holds each `PortSlot` in a heap vector of `unique_ptr`. It pushes `PortRun`s into a vector and then calls `ServeRuns` with a `RunReport`. The Windows `ServeAll` does the same steps with fixed arrays of `std::optional<PortSlot>`, because that program must not touch the heap, and it takes the terminal test from `output.error.TakesEscapes()`. The only real differences are where the slots and runs live, how the "is stderr a terminal" answer is found, and where each run's name is taken from.

So I am writing one template, `ServeRequest`, generic over the platform's slot type. It takes a pointer to `std::optional<Slot>` storage and a bool for the terminal test. It keeps outputs and runs in fixed arrays of `kMostPorts`, so Windows still takes nothing from the heap. POSIX can keep a vector of optionals. The slots must outlive the call, because afterwards `Run` walks them to report the 9600-speed note. Each slot needs a `name` member so the template can build the `PortRun` the same way on both platforms. I should check that the POSIX `PortSlot` already has that member. A test should check that single-port, several-port, table and json output are unchanged, and that the speed note still prints after the run.